A drop-down list that is made editable after the dialog is wired never sends its edit-change notification when the user types in it. Typing should report an edit change whenever the box is editable. Text or selections set by the program should not be reported as edits.

Today QelWindowRegistry::Wire fetches combo->lineEdit() once, while wiring. Only if that edit exists does it connect its textEdited signal to route CBN_EDITCHANGE. A combo that becomes editable later, through setEditable(true), gets a line edit that was never connected, so the typing goes unreported. Connecting lazily to that new edit would mean tracking edit replacement, which is awkward. Instead I connect to QComboBox::editTextChanged, which is emitted however the combo came to be editable. That signal also fires on programmatic text changes and on item picks. I filter it through lineEdit()->isModified(), which those paths reset, so only the user's typing is routed. The null check on lineEdit() stays because the lookup now happens at signal time.

The test should pin down both sides. After typing, SetDlgItemText on the town combo and a CB_SETCURSEL must leave exactly one "command 107" line. Making the fruit list editable and typing one character must produce exactly one "command 106 5" line.